When an archive run finishes, every stored conversation that the walk did not find is treated as gone: it is counted in the gone-logs summary and may be marked absent or removed. That is wrong when the log was only missed because its folder could not be read, because the file mask left it out, or because this run used a different root. Only logs the walk can actually vouch for as missing should count as gone, so a partial or narrowed run never wrongly reports, or removes, conversations that are still on disk.

Today `ListLogs` hands back only a flat vector of `LogRef`, and `LogLister::OnFolder` ignores the folder it is told about and just returns true. So once the walk is over, nothing is left of which folders it reached or how fully it read them. Downstream, `Conclude` works out `gone_logs` as the conversation count minus the number of distinct seen ids, clamped at zero. `MarkPresent` then loads only the seen ids into a temp table, and whatever it does with that probably treats every unseen row as absent. Any gap in the walk turns into "gone": an unreadable folder, a mask such as one year's files, or a root that holds only some protocols.

I want the listing to carry enough about the tree to answer one question per stored log: do we know it is gone? I'll have `ListLogs` return a listing that holds the logs plus two sets of folder paths, each path given as its protocol name and then, as deep as it goes, its account and contact names. One set records the folders the walk met and the other the folders it listed whole. To record the paths I'll set the id that `OnFolder` already lets me hand back, which the walker then passes to each child as its parent id. Each folder gets a position in a `folders_` vector, so a child builds its names from its parent's entry. A parent id of 0 stands for the root and starts from an empty path. The "listed whole" fact has to come from the walker, because only it knows that every entry was examined. So the tree visitor needs a callback for that, `OnListedWhole`, which receives the depth and up to three names. That lives in the log tree code and still needs doing there. I could instead infer wholeness from the absence of unreadable reports, but the walker is the one place that knows for sure.

The rule goes in `LogListing::Gone`. If the log's contact folder was met, the log is gone only if that folder was listed whole and the mask matches its file name. Otherwise I walk up to the deepest ancestor that was met, the account and then the protocol, and trust it only if it was listed whole. A protocol the root never showed says nothing, because the root may simply be a different one, so that case returns false. Mask matching moves to a shared `MatchName` so that the archive and the envs use the same matcher.

On the writer side, `Conclude` has to take the listing and the mask. `FindGone` then runs every conversation the walk did not find through `Gone`, and `gone_logs` comes from the rows left with `present = 0` instead of from arithmetic. Tests should cover these cases:
- An unreadable contact folder is not gone.
- A log the mask excludes is not gone.
- A contact folder removed from a readable account is gone.
- A log in a matching, fully listed contact folder whose file vanished is gone.
- A protocol missing from the root is not gone.
- A stopped run marks nothing.